The debug log and the home lock file each carry their own code for the same job. It opens a file in the home without following a link or blocking on a FIFO, and if something else sits at that path (a link, a folder, a FIFO, a device, or for the log a file with a second name) it moves that thing aside once and tries again. The two copies have drifted in small ways, such as which errno a caller sees. I want a single behaviour for both, so a fix made in one place reaches every file the app opens this way.

Today DebugLogFile::openOwnFile loops twice. Each pass calls open with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and the rest, then fstats the result. It accepts only a regular file whose st_nlink is 1. If it gets ELOOP, ENXIO or EISDIR, or a descriptor it rejects, it calls moveDamagedFileAside with a callback that records what was moved, so open() can say so in the new file's first line. HomeLock has its own openRegularFile returning an Opened struct. It runs the same open and fstat without the link-count check and moves aside on the same errors. The not-a-file test, the flag set and the retry are written out twice. The DamagedFile module already owns moveDamagedFileAside and createFolderMovingAsideWhatIsInTheWay, so the open-and-retry belongs beside them.

I'll add a helper there that takes the caller's flags and mode, the label for what is moved, an optional predicate on the stat for "this is mine", and an optional callback for the moved-aside message. It adds the fixed flags itself and always requires S_ISREG. The link-count rule is specific to the log, where appending through a hard link would write outside the home. So it stays in the log's file as a small predicate, hasNoOtherName, and the lock passes none. openOwnFile and its declaration in the header go away. HomeLock::openLockFile then reads errno for its errorNumber_.

Errno changes at the edges. When moving aside fails, the helper restores the first open's error. The log used to force EINVAL there. After a second open that fails with ELOOP, ENXIO or EISDIR, the caller now sees that open's own errno rather than EINVAL. Tests should cover a symlink, a folder, a FIFO and a hard-linked file at the log path. Each should be moved aside exactly once, and the new log should start with the note naming it. A FIFO must not block. The lock file should behave the same, except that a hard-linked lock is kept, as it is today.